The card pictures are drawn at one fixed size, 14 by 28 pixels. On displays scaled above 100 % they are either tiny next to the rest of the window or blurred by Windows stretching them. The window should show card art drawn for the display's scaling (100 % through 300 %) and switch to the right set when it moves to a monitor with different scaling. Start-up should stay quick, and the art should stay crisp on every screen.

Today CardArt decodes all 54 PNG resources once at start-up into one array of 60 bitmap slots, indexed by (row - 1) * 4 + element. Every picture is checked against the fixed kWidth by kHeight of 14 by 28. wWinMain starts COM, calls load, and shuts COM down at once, because WIC was only needed that one time. That design assumes a single size. Once the form lays itself out per dpi, the art has to come in several scales, one for each entry of kArtScales.

The resources will be numbered by scale index, row and element, so the pictures for each scale are separate. Decoding every scale up front would multiply start-up work for art most users never see. Instead I keep one ScaleSet per entry of kArtScales. load(instance, scale, error) fills only that scale and does nothing if it is already filled. loaded(scale) lets the form check before it asks. bitmap(scale, row, element) returns null for an unknown or unloaded scale.

The fixed size constants go away. decode takes the wanted size per scale from the pictures header. A failure part-way through releases only that scale's set, so scales already loaded keep working. Because decoding can now happen later in the run, COM has to stay initialised until the program exits, and the form needs a non-const CardArt. A test should query the art scale the window reports after a dpi change and check that an unloaded scale yields null.